The check that tells whether a language file may be written lives only in this file, as a private helper. Other parts of the program need the same answer, whether a file can be saved, including respecting the user's read-only marking even when the process runs as super-user. The rule should be defined once and shared, so every place that decides "read-only or writable" gives the same verdict and cannot drift apart.

Today SePuedeEscribir reads the file's permissions through fs::status and returns false on error. It returns false when none of the owner, group or others write bits is set, which keeps a file the user marked read-only as it is even for the super-user. Otherwise it opens the file in append mode with std::ofstream and reports whether that open succeeds. ComprobarFicheroIdioma uses it to tell SoloLectura from Correcto. JuicioIdioma::AntesDeEscribir uses it to re-check the permission when the bytes are unchanged.

Other code probably needs the same decision, and a second copy would soon disagree, so I want a single shared function. I call it PuedeEscribirse and declare it in a common header. This file's private copy and its <fstream> include go, and both call sites switch to the shared name. Calling into this language file's local helper from elsewhere would tie unrelated code to it, so a shared place is the better home. I still need to check that the header with PuedeEscribirse is included here, and that its behaviour matches the old helper exactly: false on a status error, false when no write bit is set, then the real append-open probe.

Tests should pin down that a file with all write bits cleared reports SoloLectura even when the process could write it anyway. A missing or unreadable path must not count as writable. Restoring write permission between checks must flip AntesDeEscribir back to Correcto.